The live pane still spends too much CPU per frame painting the camera picture. Each new frame is first converted whole into a 32-bit copy and only then stretched to the pane. The paint path should be cheaper per frame, and its output must stay pixel-identical to Qt's own stretch of the frame at every pane size, including the frame's own size.

Today PaintFrame runs cv::cvtColor from the 24-bit frame into m_rgb32 at the frame's size. Then, unless the pane happens to match the frame, Stretch copies 32-bit pixels into m_stretched through the m_columns and m_rows tables. That is two passes and an extra buffer for every new frame. I'll drop m_rgb32 and the imgproc include. Stretch will read straight from m_frame, so m_columns becomes byte offsets (the source column times 3) and the stretch writes 32-bit pixels directly. Each pixel is read as one four-byte memcpy and then OR'd with 0xFF000000, which is cheaper than assembling three bytes. The same-size case now also goes through the stretch, with an identity table. PaintFrame just restretches when nothing has been converted yet or when m_stretched's size differs from the device size.

The edge case is the frame's last column. Reading four bytes there can run past the frame's buffer. Sources ascend, so I trim the trailing pixels that map to cols minus 1 and build those byte by byte. The header comments must describe the new layout, the 0xFF top byte and what the tables now hold. The existing pixel-for-pixel test against Qt's stretch should gain a 640 by 480 size, so that the frame-sized path, which used to show m_rgb32 directly, is still pinned down.